Point clouds from a frame put each point somewhere other than the measured distance along the pixel's undistorted ray. The measured value is a radial distance, not a depth, so off-axis points come out wrong. One-image recordings also replay as if they used the four-image format. Both should behave correctly, and the header should say plainly that results change on purpose.

The camera measures each pixel's distance along its line of sight. Treating that distance as depth Z and scaling the normalised ray (u, v, 1) by it puts off-axis points too far out. A point should instead satisfy |P| = d, which gives Z = d / sqrt(1 + u² + v²). The ray depends on the intrinsics in use. With the driver's lens, it is the lens model's ray for that pixel, with the distortion inverted per pixel, or the pinhole ray of the undistorted view when the driver undistorts images. With caller-supplied values, it is the plain pinhole ray from fx, fy, cx, cy. kavro_frame_get_pcl, kavro_frame_get_pcl_xyzd and kavro_frame_get_pcl_organized all need to follow this one rule. Tests should pin down that the centre pixel gives Z = d and that a corner pixel gives a vector of length d.

For replay, the frame format should come from the raw file header's sub-frame count. One sub-frame (the alternating row-pair, two-phase mode) should replay as format 4 and be decoded that way. Four sub-frames should replay as format 2. PARAM_FRAME_FORMAT and each frame's frame_format should then read 4 for such a recording, and a side file that records the format should override this guess. Because callers may depend on the old values, I'm documenting both changes at the top of the header rather than changing results silently.